Cue sheets without a byte-order mark that are not valid UTF-8 are always read as Windows-1251 if the text looks Cyrillic, and as Windows-1252 otherwise. Many CD rips come with sheets in GBK, Shift-JIS, Big5, Korean or Central European Windows code pages. Those sheets come out as mojibake, so track titles and performers are garbled when imported. The program should recognise the real legacy code page of such a sheet, convert it correctly to UTF-8, and report which page it used. The current Cyrillic/Western guess should stay as the fallback.

Today DecodeCueText handles the no-mark, not-UTF-8 branch with GuessLegacyCodePage. That function counts runs of high bytes that look Cyrillic and returns kWindows1251 or kWindows1252, and LegacyToUtf8 then maps the bytes through its own tables. Those are the only two outcomes. A GBK or Shift-JIS sheet is therefore read as Latin-1 and produces well-formed but meaningless UTF-8. Nothing reports a failure, because every byte has a mapping in those tables.

The repair needs a real charset detector and a general converter. uchardet gives a guess from the bytes and iconv converts from whatever page it names. The header's enum gains kOtherCodePage, and CueText gains a codePage string holding the iconv name. Callers can then see what was used. The importer currently tests for the two Windows encodings by hand. It should ask IsLegacyCodePage instead, so the new encoding counts as converted text too.

uchardet's raw answers cannot be trusted as they are, so I add an alias table. ASCII and UTF-8 answers mean nothing in this branch, because the UTF-8 check has already failed. Cue sheets come from Windows rippers, so ISO-8859-1 becomes WINDOWS-1252, ISO-8859-9 becomes WINDOWS-1254, TIS-620 becomes CP874, SHIFT_JIS becomes CP932, BIG5 becomes CP950, and EUC-KR and UHC become CP949. The Windows superset maps the bytes that the ISO or base page leaves as control codes or undefined. MAC-CYRILLIC, IBM855, IBM866 and ISO-8859-5 are pages no ripper writes, and uchardet probably gives them for short Windows-1251 or -1252 texts. For those I return empty, and GuessLegacyCodePage decides instead.

When the answer is WINDOWS-1251 or WINDOWS-1252, I keep the existing tables rather than iconv. They map every byte, undefined ones included, where iconv would reject the whole sheet on one stray byte. For any other page I convert with iconv. If iconv_open fails, or conversion stops with EILSEQ or EINVAL, the bytes contradict the guess. In that case I clear the page and fall back to GuessLegacyCodePage. On E2BIG the output buffer just doubles and the loop continues. The converter is closed through a unique_ptr so every return path releases it. Either way codePage is filled: the iconv name for other pages, and WINDOWS-1251 or WINDOWS-1252 on the fallback.

Edge cases to keep in mind. If uchardet_new fails or handle_data returns an error, I treat it as no answer. A null charset is treated the same way. An empty input never gets here, because empty input is valid UTF-8. Incomplete multibyte input at the end gives EINVAL and therefore a fallback, which is preferable to truncating the text. The header comment and the declarations need rewriting to describe the detector, the aliases and the fallback. The build also needs to link uchardet, and iconv where libc does not provide it; that still needs a look.

Tests should build realistic ripper sheets, with REM lines, a FILE line and ten tracks, in GBK, Shift-JIS, Big5, CP949 and CP1250. Each sheet should be encoded through iconv, and the test should check that decoding returns kOtherCodePage and the exact original UTF-8. The existing Windows-1251/1252 cases must still pass unchanged, and the output must never contain a replacement character. Short Cyrillic samples matter most, because that is where a doubtful Cyrillic detection has to fall back to the letter-run guess.